A column default that no row could ever hold is not reliably refused where it is declared. Examples are a text that spells no whole number ('abc', '300 ', '255.5'), a text or float past a LARGEINT's range, and '4294967296' for a CARDINAL. Separately, a text default at a CARDINAL's top cannot be used, because the text goes through a 32-bit number. Such defaults should be refused at CREATE TABLE, ALTER TABLE ADD/MODIFY and field definitions with error 30526, naming the default and the column. Nothing should be created or changed. A text at a CARDINAL's top should simply work.

The range tests for defaults currently skip one case in both places. When the form is text and the end is above 2147483647, CreateTableRefusesADefaultPastEitherEndAndKeepsOneAtIt and FieldDefinitionsRefuseADefaultPastEitherEnd `continue` instead of checking that the default is kept. Their comments give the reason: a text default is made the column's type as a 32-bit number, so a CARDINAL's top is out of its reach. That is a limitation of the conversion, not of the column. The fix is to convert a text default the way a row actually takes it. Once that holds, both skips go, and the text form of the top must be stored and read back like the other forms.

The second gap is defaults that cannot fit at all. Examples are a text that is not a whole number, a text with a trailing space, a fraction, an exponent text whose value exceeds a BYTE, and a float literal past 64 bits. I am not sure from here how each is handled today. It may be accepted and fail only on insert, or fail with some other code. The existing ATextThatIsNoNumberIsRefusedNamingTheColumnsType test suggests at least one path already names the type, and that still needs a look. What I want is one rule. The default is taken as a row would take it, and if it does not fit, declaration fails with 30526. The message names the default and says "does not fit field 'V'" (or 'B'), using the same wording as the past-either-end refusals.

How the value is named differs between the two entry points, and the test must encode that per case. In SQL DDL the refusal names the default as written. So '9223372036854775808' is named as that text. The unquoted 9223372036854775808 is already a float literal and is named 9.22337203685478E18. In a field definition, the DefaultValue text is evaluated as a constant expression, so the text of LARGEINT max plus one shows as 9.22337203685478E18 and BYTE's '1e3' shows as 1000. I add a separate DefinedNamed field to each case, and a std::function that sets the TQXLVariant as a string or a double. That needs `<functional>`.

The edge cases sit right at the boundaries. '9223372036854775808' is one past LARGEINT's top. A float of that value cannot be told apart from the top when rounded, so it has to be refused as a float rather than clamped. 1E19 is clearly past. '4294967296' is one past CARDINAL. '300 ' checks that trailing whitespace is not quietly trimmed into an out-of-range number. '255.5' checks that a fraction is not truncated to 255 and accepted.

For ALTER TABLE, a refusal must leave the table alone. I create the plain table, insert a row and snapshot it. Then I try ADD of a new column B with the bad default, and MODIFY of V with it. Both must be refused naming the right column, and the rows must be unchanged. To show MODIFY did not leave a default behind, I insert a row without V and expect NULL.

For CREATE TABLE and field definitions, the component must not exist afterwards. Every case runs in each Place, with distinct R and G table names so runs do not collide. A SCOPED_TRACE names the database, type and default so a failure points at the case.